While a progress watch reports or work runs apart on a connection, the program's own timers and queued calls still fire and try statements on that connection. They are then refused as "database busy". Such calls should instead wait until the long work on the connection is over and then run normally.

Today ProgressWatch only installs a progress callback on the connection's handle. runApart runs the work on another thread and pumps waiting on this one. While either is active, any statement begun from an event handler fails at once through refuseWhileReporting. The program's own timers have no way to tell that the connection is taken, so their calls fail instead of waiting. I want both to hold the connection as long work, so that whenFree callers are deferred. The simplest way is a member m_work constructed first from the connection in ProgressWatch, and a scoped LongWork at the top of runApart. Holding it only in callers would miss every watch.

Holds nest. A watch inside an outer LongWork must not release the queued calls when the watch ends; only the outermost end should. Even then the calls should be posted, not run inside the work's own code. A call whose context object is destroyed first must be dropped. Handlers from outside the program still hit the refusal. Tests should pin down the ordering, nesting, posting and dropping. Callers that copy, restore or rebuild the file need their own holds.